The notebooks preferences pane still exposes its table, icon well and action slots under old "diary" names, such as diaryDisplayOrder and diaryCreateNew. The rest of the code now speaks of notebooks, so the pane's public interface should use notebook names too. The aim is consistent vocabulary and easier reading; behaviour must not change.

Today NotebooksPane hands out its QTableWidget through diaryDisplayOrder() and its IconWell through diaryDisplayIcon(). Its slots are setDiarySelectedWithIndex, diaryCreateNew, diaryDeleteSelected, diaryChangeLocation, diaryChangeIcon and resetDiaryIcon. These names mirror the widget object names from the form file, while the pane, its editor and its notifications are moving to "notebook". I rename the accessors to notebookTable() and notebookIconWell(), and the slots to their notebook forms. This is a pure rename: no signatures or behaviour change.

The accessors return ui members, so the widget object names in the .ui form have to change to notebookTable and notebookIconWell as well. Otherwise the code that uses the generated ui class will not compile. Every connect call that names these slots with a member pointer must follow. So must the NotebookListEditor counterparts and the notification constants. I still need to check other callers for string-based SLOT() or findChild lookups, which would fail quietly instead of at compile time. The existing pane tests need the new accessor names, notification names and include path, and they should keep passing unchanged otherwise.